The Live detector on Linux polls /proc on a short interval. On every pass it opens several files for every process on the machine and lower-cases each name through the full Unicode path. That is a steady cost on a busy system for something that rarely changes. I want each pass to do much less work per process while still noticing every case that matters: a loader such as Wine rewriting its arguments just after start, a process that execs into Live, a pid reused by a new process, and a Live process that exits.

Today `scanAbletonProcesses` lists the root with `opendir`. For every numeric entry it builds path strings and reads `comm` and `cmdline` through `readSmall`, which allocates a 4096-byte `std::string` each time. It judges the process with `isAbletonProcess`, and for matches it reads `stat` to get the start time. `beginsWithLive` lower-cases the whole name with `text::lower` before comparing, which goes through ICU. `ProcRunningApplications` calls this from scratch on every scan with nothing remembered, so the cost is paid again for every process on every pass, even though almost none of them ever change.

The fix is a scanner object that outlives a single scan. It reads only `stat` per process, because that file already holds the command name in parentheses and the start time. I'll extend the parser into `statFields`, which returns both. It also requires an opening parenthesis and a closing one after it, and it still counts fields from the last ")" so names with spaces or parentheses work. Results are cached per pid in `known_`. The command line is read again only when the pid is new, when its start time or name differs from what was recorded, or on the scan after that. The start time catches pid reuse, and the name catches an exec inside the same process. Caching by pid alone would miss both, and reading `cmdline` every time would keep most of the cost, so the entry kept under each pid is checked against its start time and name. Wine is the awkward case: `comm` says "wine64-preload", and the real executable only shows up in the arguments after the loader rewrites them, possibly after the first scan. So an entry stays unsettled until its command line has been read on a second scan.

For the I/O, I'll use `dirfd` on the open directory and `openat` with a short path in a fixed stack buffer. Reads go straight into stack arrays, so nothing is allocated per file. The root is still opened at each scan, so a test that replaces the tree is read fresh. After the directory loop, entries whose `seenIn` is not the current scan count are erased, which drops exited processes and keeps the map bounded.

For the name check, lower-casing a non-ASCII character never yields an ASCII letter of "ableton live" by itself. So if the first prefix-length bytes are all ASCII, a byte-wise case fold settles the question, and ICU is needed only when a non-ASCII byte falls inside that range. The edge cases to keep: "ABLETON LIVE 12 Bêta" matches because the accent comes after the prefix, an accented first letter does not match, and the dotted capital I turns into "i" plus a combining dot, so it must not match either.

`ProcRunningApplications` now holds a `shared_ptr<ProcScanner>`. That pointer is captured by the quick-lane lambda, so the scanner stays alive while a scan runs, and the existing `scanning_` flag keeps scans to one at a time, which the scanner needs. `scanAbletonProcesses` stays as a one-off scan with a fresh scanner. `isAbletonProcessId` goes away, and I still need to check that nothing else calls it. The `files.h` include is no longer needed.

The tests should cover the new name cases. With a single scanner, they should also show that a Wine loader whose arguments change by the next scan is picked up, that a process whose name turns into Live is picked up, that a reused pid with a new start time and a non-Live name is dropped, and that removing a process directory removes it from the results.